The rival-figures part of the map report is slow on larger and busier maps. Its walking search costs the most, and that cost grows with the land. The report should be faster, on eight-player maps too, with exactly the same results, because the report runs often across many seeds.

Right now the breadth-first walk in MapReporter::Work recovers row and column from every dequeued index. For each of the 8 directions it then recomputes r and c and calls Inside before it looks at sea, steps and cell. Most cells are interior, so that bounds test is wasted work almost every time. I want a fast path for cells with row > 1 && row < n && column > 1 && column < n. There every neighbour lies on the map, so I can step with at + kRowStep[d] * n + kColumnStep[d] directly. The sea-body marks in touched, the kNotReached and kCellWalkable checks, and the diagonal rule must behave exactly as in the general loop. The diagonal rule is that for d >= kSideSteps the move is skipped when both orthogonal cells are unwalkable. The fast path also marks the cell's own sea body before continuing.

Edge and corner cells still take the existing bounds-checked loop. I prefer this to padding the grid with a border, because padding would change indexing for every other user of these arrays. It also needs the same row-major layout and 1-based coordinates, which I should double-check. To cover more players, the benchmark gets an eight-player preset alongside seeds 1..5 of Default. A test should pin the pair meetings and step counts as unchanged on maps with walkable edges and diagonal gaps.